Several GUI tests repeat the same boilerplate. Each one gathers a list widget's entries into text by hand and shows its window with a bare show-then-wait-for-exposed. The output directory panel test should use the shared helpers and compare the whole list at once. Its window should also really be active, not merely exposed, before keyboard or focus steps run.

Right now the test in OutputDirPanelTest loops over list_ and collects every item's text into a QStringList. It compares that list with the expected one, then calls parent_->show() and waits with qWaitForWindowExposed. Being exposed does not mean the window is active. Key clicks and focus changes in the following steps can therefore land on the wrong window, or on none, depending on the window manager. Other tests copy the same loop, and ComeBack already does the show/activate/wait-active dance inline, so shared helpers belong in the common test support: Entries joins a list's texts with commas, with optional marks, and ShowActive shows, activates and waits for active.

Here I compare Entries(list_) against expected.join(','). That is only equivalent if no directory name contains a comma. The names are alpha, delta, Gamma, the root from dir("/"), the drive-less path parts and tree_'s dirName. A comma in the temporary path could make the comparison ambiguous, so that is worth a look. The assertion on the current item is unchanged. The test should still pin down the exact order of entries before any step runs.